The folder model carries its own logic for how far ahead to prefetch nodes during a row walk. Only that model can use it, and it keeps a separate row count. Other walks over node lists should get the same look-ahead and share one distance.

Right now TFolderNode offers only Prefetch(), which touches every cache line of one node. The look-ahead lives in TFolderModel. In index(), it prefetches Rows[Row + PrefetchRows] when that is below Rows.size(). In rowCount(), it warms the first min(size, PrefetchRows) rows. PrefetchRows is a private constant of 8 in the model. Any other code that walks a large tree would have to copy both the bound check and the constant. I'd rather keep the distance next to Prefetch on the node, as PrefetchDistance, and add a static PrefetchAhead(Nodes, Index) holding the same strict bound check. I'm putting it on the node, not in a free helper, because the node already owns the prefetch mechanics, and its comment now explains why walks need it.

The model then calls PrefetchAhead in index() and uses TFolderNode::PrefetchDistance in rowCount(), and PrefetchRows goes away. The bound must stay strict (Index + distance < size) so the last rows never read past the vector, and an empty list does nothing. A test should check that index() and rowCount() still return the same rows and counts for small and empty lists and for lists just around eight entries.